A resource proposal is lost today whenever the follow-up bookkeeping fails. If marking the member's account as having a pending submission, or setting his notice, fails, the whole submission is reported as failed and nothing is filed. The proposal should count as submitted once it is stored, whatever happens to the bookkeeping. Registration has the same issue with its welcome notice.

Right now SubmitResource runs the insert into 投稿审核 and both DbUpdate calls on the account row in one DbRunTransactionOutcome. Any failure in the pending mark or the 回执消息 update rolls back the proposal, and the member sees kFailed. The comment treats that as protection against a half-written state. But the proposal is the submission, and the mark and notice are only side effects. I'll make the insert alone the transaction that decides the outcome. Only when it is kCommitted do I run the two updates, together in a separate DbRunTransaction. That way they change the member's row as one unit and are retried on a refused commit, and their result never changes kSubmitted.

An update that matches no row still counts as success. kUnknown runs no updates. The header comments for kFailed and for the overall flow need rewording to match. Register gets the same split: the account insert is the transaction, and the welcome 审核回执 row is inserted after commit, best-effort. Tests should pin down two things. A failing account update still yields kSubmitted with the proposal present. A failing proposal insert yields kFailed with no account change.